The setup page can only be built inside the main window, because it loads its background and button pictures through that window. I want the page and its pictures to work without depending on the main window, so the page can be built and tested on its own.

Today SetupPage takes a FrmMain and calls form_.SetBackground and form_.SetPicture. These are members of the main window that use its appFolder_. The missing-picture captions ("Start", "Stop", "Test") come from a CaptionFor helper that lives in an unnamed namespace inside the window's source. So the page cannot exist without the whole window. Passing a narrow PanelContext handles folder, state and dialogs. For the pictures, I'm moving the loading into free functions next to LoadAppPicture in the picture-button header. They take the button or label, the application folder and the suffix. The window's own SetPicture and SetBackground become thin wrappers, so other callers keep working. The alternative was to put picture loading on the context, but the context shouldn't have to carry that.

CaptionFor moves along with the functions, and its behaviour must not change. It takes the last segment after a backslash and the part before the first dot, and compares it case-insensitively. "stopbut2" also maps to "Stop", and any other name keeps the button's current text. For a label, a missing file leaves it as it was. QLabel only needs a forward declaration in the header. Tests should pin down the caption for each of the three names, including mixed case and "stopbut2". They should also check that an unknown name keeps the existing caption and that a label is left untouched when its file is missing.